When `fetchPage` is called on the window thread, its timeout never fires as long as window events keep arriving. Each event restarts the limit, so a blinking cursor or a progress writer can keep a slow or stuck page fetch waiting far past the `timeoutSeconds` the caller asked for. The limit should count from the call no matter what the window does. It should bound the request, its retries and the wait together, just as it already bounds the wait off the window thread.

Right now `waitForRequest` takes a duration. Off the window thread it does a `wait_for` on the condition variable, which bounds the whole wait. On the window thread it keeps a `lastEvent` time and a `wakeAt` point. Whenever `platform::waitForWindowEvents` returns before `wakeAt`, it treats that as an event and moves `lastEvent` forward. It gives up only when a wake-up comes at least `limit` after the last event. Any event source that fires more often than the limit therefore extends the wait forever. The request thread itself gets `Clock::now() + limit` in `fetchPage`, so the waiter's limit and the request's limit are already measured from two different moments.

I want one absolute deadline, taken once in `fetchPage` and passed both to `runRequest` and to `waitForRequest`. On the window thread, the loop checks `Clock::now()` against the deadline, then waits for window events until that deadline, and stops when the thread has ended. Events still get handled, but they no longer move anything. Off the window thread, `wait_until` with the same deadline replaces `wait_for`. I prefer this to keeping the reset logic behind an option, because the reset behaviour is exactly what lets a window keep a page alive. The check happens after the loop condition, so a thread that ends exactly at the deadline is still caught by the loop condition. A deadline that has already passed returns false without waiting at all.

The header comment needs rewording to say the limit counts from the call and covers retries and the wait. The old tests asserting that events restart the limit have to go. The replacement test should run a 2.5-second slow page with a 1-second limit, with and without a progress writer ticking every 250 ms, and expect an empty result after at least 1 s and under 2 s in both cases.